The HamDB-style JSON and XML responses currently give the licence expiry date exactly as the licence tables store it, year-month-day. Clients of that layout expect month/day/year, so they misread or reject the date. The expires field in those responses should come out as month/day/year. The CSV line should keep year-month-day.

In fieldsOf, which builds the layout's field list for the JSON and XML output, every field is passed straight from the HamDbRecord, and that includes r.expires. The tables hold year-month-day, so the layout sends that form where its clients expect month/day/year. I'll reformat only in the layout path, in this file, and leave the record itself alone. That keeps the CSV line, which should keep the tables' year-month-day, unchanged. Changing the value at load time would break that.

The conversion should apply only when the stored value is exactly four digits, dash, two digits, dash, two digits. In that case I swap it to month/day/year. Anything else goes out untouched: an empty expiry, a Canadian record in some other form, and NOT_FOUND (which isn't in that form anyway). An anchored regular expression covers this. A static compiled pattern avoids rebuilding it on every lookup. The header comment on hamDbJson should mention the format. The lookup-command test should pin down that the US record gets expires=01/01/2030. The GMRS row carries no expires key, so it is not affected.